The substring matcher's scan loop does more work per character than it needs to. After every step it reads the target node's record just to ask whether that node matches. That is a second, scattered memory access on the hot path of every text checked. Classifying ASCII characters also goes through an out-of-line call. I want the per-character loop to decide "match or not" from the step result alone, with the same answers as today, so that scanning long texts gets cheaper.

Today FindsIn calls Step for each character that does not reset state to kRoot, then looks up m_nodes[state].matches. Step returns a node index, either from a dense row in m_dense or, for sparse states, by walking Child and failure links. So every character that reaches Step costs a lookup into the row or edges, plus a dependent load into m_nodes purely to read one flag. ClassOf is also defined out of line, even though the ASCII case is a single array read.

My plan is to fold the flag into the value Step returns. I reserve the top bit of a 32-bit cell as kMatches and add a small Cell helper that ORs that bit in when the node matches. FillDenseRows stores Cell(e + 1) for each explicit edge. The sparse walk in Step returns Cell(child). FindsIn then tests the bit and returns early, so it only assigns the cell back to state when the bit is clear. That means state never carries the flag into a later index computation.

Rows copied from the failure node already hold cells, so they stay correct. A node is flagged only through its own matches field. I assume failure-propagated matching is already merged into matches, as the old check also relied on it alone; that is worth a quick look in LinkFailures. Node counts must stay below 2^31, which probably deserves an assertion in BuildTrie. I also split ClassOf into an inline ASCII path plus an out-of-line OtherClass using the binary search. Tests should cover matches reached through dense rows, through sparse states, and through failure transitions, as well as non-matches on long texts.